The benchmark's verdict for the system alarm compares its pooled p99 directly with the portable alarm's. Both are often only a few microseconds, and a p99 of a hundred or so onsets moves by chance alone, so the verdict can fail on noise. The resampling tools that tell a real difference from chance already exist, but they are private to one report file. I want them usable wherever samples are judged, so the system-versus-portable check can become "no later beyond chance" and give stable, reproducible results.

In this file, `resampled` draws 1000 resamples with replacement using an `std::mt19937` seeded with the fixed `resampleSeed`, so the same samples always give the same figures. `p99Spread` returns the 5th and 95th percentile of those resampled p99s. `worseBeyondChance` takes the 5th percentile of the paired differences between the two sets of resampled figures. Both helpers return NaN when they have fewer than 100 samples. All of them are file-local, so the verdict code in `runBench`, which now keeps each kind's pooled onsets per pace, cannot call them.

I could copy them next to `runBench`, but two copies of the seed and the resampling loop would drift apart. Instead I am moving them into the statistics source beside `summarize` and `percentile`, which `resampled` already relies on. `resampled` and the seed stay in an anonymous namespace there, and `p99Spread` and `worseBeyondChance` get declarations in the header, which then needs `<utility>` for `std::pair`. Because the function is no longer tied to the ours-versus-plain-Qt report, its parameters become the neutral `a` and `b`, and the explanation moves to the header comment. This file drops `<random>` and its copies. Its remaining calls should resolve through the header, but I still need to check that it includes that header.

The behaviour has to stay identical. The order of draws must be the same, with `a` resampled first and `b` second from one generator, or the figures shift. The under-100 NaN guards must keep their thresholds. A test should check that `p99Spread` gives NaN below 100 samples and the same pair on repeated calls. It should also check that `worseBeyondChance` of a sample set against itself is not positive, while a set shifted up by a clear margin comes out above zero.